A capture is counted as standing whenever the defender cannot retake on the single point the problem's TG names. A snapback or ko whose retake lands on another stone of the captured target therefore goes unnoticed, and the problem passes as a correct capture. The check should refuse such a capture whichever stone of the target TG names, so that problem files are judged the same no matter which stone the author picked.

In ChaseSolver::Search, `retakes` checks one candidate point only, `target`. It plays the defender there on a copy of `b` and keeps the point if the move takes attacker stones. A snapback of several stones is retaken at the stone next to the capturing move, and that is often not the TG stone. So when TG names another stone of the row, the target's own point gives no retake and the capture stands wrongly. The fix is to loop over `before.string_at(target)`, every point the target's string held in the position before the capture. Each point still has to be empty in `b`, the play has to be legal, and the move has to reduce the attacker's stones. The existing ko bar for the reader and the rule that the new target is the string on the retake's point carry over unchanged. The comment I rewrite should say that the capture stands only where no point can be taken back, and the old sentence letting a retake on another stone stand goes away.

PlainSearch has to agree. Its `after_capture` is called with `{target_}` and needs the captured string instead. Where the previous board is available, that is `b.string_at(target_)` or `before->string_at`. A test should build snapbacks of one to four stones in the corner, on the side and in the centre. It should name each stone of the row as TG in turn and expect the capture to be refused every time.